Renaming an ESC/POS printer in the settings leaves the old entry behind, so the printer ends up listed twice under the old and new names. Editing a printer should replace its entry. The form should also check the new name against the other names already in use, but not against the printer's own old name.

Today ChangeEscPosPrinter copies m_escPos, calls Put with the edited printer, saves the copy and keeps it. Put probably matches entries by name, so when the name changes the old entry stays and a second one is added. The fix is for the caller to pass the name the printer had before. An empty oldName means a new printer. Otherwise I Remove the old entry from the copy before Put. Removing first also covers a rename that only changes the letter case. The save is still all-or-nothing, because m_escPos is only replaced after Save.

CheckEscPosPrinter compares names case-insensitively against `others`. So I add NamesTakenBesides(oldName), which returns the printing system's queues plus every ESC/POS name except the old one, using the same LowerCase comparison. Then editing a printer without renaming it is not refused as a duplicate. The dialog code still needs updating to pass oldName and to use the refusal's part. Tests should pin down three cases: a rename leaves exactly one entry, a case-only rename works, and keeping the same name passes the check.